The tracking text reader trusts its input too much. A comment line made mostly of blanks, such as a timestamp-unit or transform declaration padded with huge runs of spaces, can overflow the stack. Other pathological input causes trouble too. An enormous line is read in full. A very long malformed token is quoted whole in the error message. Reading a hostile or corrupt file should instead give a clear error that names the file and the line, with a short quoted excerpt. Declarations should still match only whole words, whatever their length.

Today TextLines::next finds each line end and hands the trimmed line on, whatever its size. TrackingTextFile then works on that line. For a comment, it looks for a unit declaration such as "timestamp in milliseconds" or a "transform: Name" declaration. For data, it parses numbers and quotes the offending token when one is not a timestamp. Nothing bounds the size of any of this. A comment with a hundred thousand blanks between "TIMESTAMPS" and "in" can overflow the stack, probably because the declaration is matched by a pattern that recurses per character. A 500-character token ends up whole in an exception message.

I want TextLines to refuse a runaway line before any reader sees it. The limit is longestLine, 1 MiB, far beyond anything the formats write. The check sits in next before the comment test, so an over-long comment line is refused too, not silently skipped. The refusal has to be the format's own error, not a generic one. So TextLines takes a source name and a Failure function pointer defaulting to fail<FileFormatError>. TrackingTextFile must then build its reader with its source and fail<TrackingRecordingError>. That is the "what else" here: I need to check that every construction in the tracking reader passes both, or the error names no file and the test's expectEachNamed, which expects TrackingRecordingError, fails.

For declarations I'll drop whatever matching can blow up. The replacement splits the comment into words on blanks and compares whole words case-insensitively. That handles tabs and long runs of spaces in constant stack. Whole-word matching also settles two edge cases I want pinned. "datetime" must not count as "time", and "millisecondsX" must not count as "milliseconds". In both, the timestamp stays unscaled at 1500. A trailing period, as in "milliseconds.", must still count. For the transform, a single word after "transform:" is the name, even after 100000 blanks. Two words are not a name, so the default "Tool" stays.

Quoted tokens get cut to a short excerpt with an ellipsis. The cut must fall between UTF-8 characters, never inside one, or the message carries a broken byte sequence. The test uses 500 "é" characters, two bytes each, and expects exactly 60 of them followed by "…" inside the quotes. That pins both the excerpt length and the character-boundary rule.

In the test file I'll add a small accents helper and two malformed cases. One is a pose followed by longestLine + 1 '#' characters, expected at line 2 with the "longer than the 1048576 bytes (1 MiB) a line may hold" wording. The other is the long word at line 1. I'll also add the giant-blank declarations and the near-miss words to the unit checks, next to the existing ones. That way the earlier declarations are shown still resolving as before.